Several tools each carry their own hand-rolled code for writing or reading little-endian integers. The bitmap writer has a private 32-bit packer, the registry-value builder shifts bytes out by hand, and the stream count reader shifts them back in. This duplication should go, with every place using one shared little-endian helper so the byte order is defined in one spot and the output stays the same.

In the bitmap tool, main builds a 14-byte BITMAPFILEHEADER with a local PutLE32, writing the file size at offset 2 and the pixel offset at offset 10. Other tools repeat the same shifts: IntegerValue appends four bytes of a DWORD, and ReadCount puts four stream bytes back into an int32_t. I want all of them on the shared rtl/LittleEndian.h. Here that means PutLE on header, which picks its width from the argument type. The two size_t sums therefore need an explicit cast to uint32_t, or the helper would probably write eight bytes and spill past the header. PackedDib stays as it is: it is constexpr, PutLE cannot run at compile time, and its comment should say that.

A test should check that the bytes at offsets 2 and 10 match what PutLE32 wrote before: size plus dib size, and 14 plus kPictureHeaderSize, both little-endian. It should also check that the REG_DWORD data and ReadCount round-trip negative values.